When a predefine renders a scene into one of the special textures, that scene's drawing stays on screen in the lower-left corner. Later on-screen actions then draw over leftover pixels and depth. The picture should exist only in the texture, leaving the screen clean for what follows.

In TZynScenePredefine::RunActions, a render-to-texture action calls entry.Scenes->RenderSceneTex and stores the result in textures->Special[t]. To get there, the scene draws into the normal framebuffer, in the lower-left part sized to the texture, and the pixels are then copied. Nothing wipes that area afterwards. Its colour, and its depth, leak into any on-screen action that runs later in the same loop. I want to clear exactly that region, using Owner->TextureWidth() and Owner->TextureHeight(), right after the texture is filled. Clearing the whole screen is not an option, because earlier actions in a combination may already have drawn elsewhere.

kvClearLowerLeft already does the scissored clear. Here, though, depth matters too, since a later 3D action could fail its depth test against stale values. So the helper takes an explicit buffer mask. The existing callers in TvisKessa::Render and TvisPointMorph::Render pass GL_COLOR_BUFFER_BIT, which probably keeps their current behaviour; I still need to check that. A test should confirm two things after a texture action followed by an on-screen action. The lower-left region comes back cleared in both colour and depth, and the special texture still holds the rendered picture.